The flags argument to ImageInit and related calls is passed as bare numbers (1, 2, 4), both in callers and in the test suite. That makes it hard to tell which bit means full screen, accumulation buffer or software gamma. Callers and tests should say what they mean.

Today ImageInit tests flags & 1 for full screen, flags & 2 for the accumulation buffer and flags & 4 for software gamma. The settings pages, the question answers in SetFlag and the tests repeat those literals. In this test file, the GL tests pass 2 to ImageInit and OpenGLDisplay to ask for an accumulation buffer, and a reader has to know the bit layout to see that. I am giving each bit a name, IMAGE_FULLSCREEN, IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA, and using those names wherever the bits are read or set. Renumbering the bits or switching to a struct would break saved settings records and the C interface, so the values stay as they are.

In these tests the only edit is to pass IMAGE_ACCUM where 2 was passed. Behaviour should not change. The existing assertions still need to hold: the context has an accumulation buffer and glBlendColorp is null. Elsewhere, the answer values in the questions become 1 plus the flag, so they still match SetFlag's "answer minus one" rule.